When the benchmark launches the reference program, that program's own standard output goes into our standard output. Our standard output carries the measured figures, so the child's text gets mixed in with them and breaks anything that reads the results. The child's output should be discarded so only our figures appear.

Right now the run method calls posix_spawnp with null file actions. The child therefore inherits our file descriptors, including standard output. Whatever the reference program prints lands in the same stream as the timing figures we emit, which corrupts the output for anyone parsing it. Standard error is probably fine to leave inherited, because diagnostics from the child are useful and do not pollute the figures.

The smallest fix is a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO in the child. The parent's descriptors stay untouched, and there is no need to fork by hand or dup2 around the spawn. That needs fcntl.h for O_WRONLY and unistd.h for STDOUT_FILENO. I destroy the actions object right after the spawn, before checking the result, so the error path through fail does not leak it. I keep checking the spawn's return value the same way as before.

A test should run a reference program that writes to stdout and confirm that our output contains only the figures.